When the current row of the grid moves elsewhere while the attribute picker is open, the editor and its picker button close, but the picker panel stays up. The picker should close along with the row it was opened for. Otherwise it stays open for a row that is no longer current, offering a choice for a row the user has left.

The test editorBelongsToItsCell already checks that after g->setRow(3) the editor and the picker button are hidden. It then sets a choice text and presses Command6 on the attribute panel, and expects rows 2 and 3 to stay untouched. It never asserts that attributePanel() itself goes away. So a panel left open for the old row would go unnoticed, as long as its choice happens to write nothing. The related tests for the contract and invoice forms pin their panels and editors down the same way. This test should do the same: the picker closes when its row leaves, and pressing a choice afterwards still writes nothing.

I add a single assertion that the attribute panel is hidden right after the row changes. I also reword the comment to say the picker closes too. I keep the existing click on Command6 and the row checks. They still guard against a stray write, in case the panel is reached some other way. The window code probably needs the panel added to whatever hides the editor and picker button when the row leaves. I still need to check how that hiding is wired in this window.